The progress window cannot be used without the global settings object. It reads its caption from a shared dialog-text field, and it guesses install mode from whether that caption contains "安装". Callers must set and then clear that global around construction. So "正在下载并安装" silently gets install mode and its tick, and a plain caption can never get them. Callers that want to show a percentage or a count reach into the window's child labels and bar by object name. Callers should be able to set the caption, choose the mode and report progress directly, with tests covering each.

Today ProgressWindow takes a core::Globals reference. It copies DialogText into the 标签EX1 caption when that text is non-empty. It then decides install_mode_ by running core::FindText over the caption looking for "安装". In install mode it starts the one-second 时钟2 timer, which calls an InstallTick that receives the window, and it shows the 标签EX3 percent label. The callers follow an awkward pattern: set DialogText, construct the window, set DialogText back to "". Afterwards they poke its children by name. InstallRun moves the percent label to x 192, and AppListsPage writes "n / total" into 标签EX1, the package name into 标签EX2, and a range and value into the bar.

The root problem is that the mode is inferred from the wording. Any caption containing the word 安装 turns on the tick, and nothing else can. That is why the existing test pairs "正在下载并安装" with install mode true. I want the window to own no policy about text. It gets a parameterless constructor, an explicit SetCaption that ignores an empty string (so the default "正在加载，请稍后......" stays), and an explicit SetInstallMode that takes the tick callback. The callback no longer needs the window passed in, because callers capture what they need.

I could keep Globals and only add setters, but then callers would still be tempted to use the global. The window would also keep depending on core headers for no reason. Dropping core/globals.h and core/text.h from it is cleaner. The percent logic that InstallRun does by hand also belongs in the window, along with its label positions of 192 and 90. I'll give it a SetPercent that returns whether it did anything. The callers move onto a ProgressRun wrapper; InstallRun stops including QLabel, QProgressBar and QTimer for this, and AppListsPage stops including QLabel.

The percent rules need care. In a plain window, every value shows: the label reads "N%", stays at x 192, and the bar follows. In install mode, values below or above 100 still display, so 137 shows "137%" while the bar is clamped to 100. Exactly 100 ends the count: the bar hides, the label reads "正在安装中" and moves to x 90, and the install clock stops. After that, SetPercent returns false and leaves everything alone, because install mode with an inactive clock means the count is over. The label must be visible after any SetPercent, even in a plain window where it starts hidden.

In the tests, the caption case table needs its first column renamed, since it is now the caption passed to SetCaption rather than dialog text. The mode becomes an independent choice per case. "正在下载并安装" should now be plain, and an empty caption with install mode should keep the default text. I'll also check a caption() accessor against the label. The spin test switches to SetInstallMode with a counting lambda and should still see at least one tick. The cancel and ShowLine tests only need the new constructor.

The new percentage test walks step lists for a plain and an install window. At each step it checks the return value, the label text, its visibility and x, the bar's visibility, and the bar value as min(percent, 100) when the bar is up. At the end it checks that install_ticking() is false and 时钟2 is inactive in both cases. That needs std::min and std::vector in the includes. InstallRun's and AppListsPage's own tests probably need a look too, since they relied on DialogText.